When an installer ends and leaves a helper running (a service of its own that inherited the work folder's lock), the tag on its work folder is emptied. A later run of the program then no longer sees that folder at all, because looking for tagged folders skips any whose tag is empty. The folder lingers after the helper lets go, where the run that started the installer would have removed it. A later run should be able to find such folders, see that they are held, and remove them once nothing holds them, without freeing any product for them.

Today findTagged returns only work folders whose tag is not empty. The reader behind it treats every unreadable case short of a shortage of descriptors or memory as having no tag: a missing file, something that is not a regular file, a file too long, bytes that are not UTF-8, and a tag whose first line is empty. That fits a folder still being made, which has no tag file yet and must not be locked from here while its maker locks it. It also hides a folder whose tag was deliberately emptied after the installer's end was known. Such a folder is past its making, and it may still be held by what the installer left running.

The fix is to separate "no tag file" from "a tag file that names nothing." Only ENOENT on opening should mean none. Any other failure to open (a link, a file that may not be read), a file that will not read as a tag, and an empty first line should all count as read, with an empty text. A shortage of descriptors or memory still counts as failed. Then findTagged can return those folders too, with an empty tag and no program or found text. I reset program and found whenever the first line is empty, so nothing trailing is taken as meaningful. I also clear all three outputs at the start, so a caller never sees values left from a previous folder.

I don't want every caller of findTagged to start receiving empty-tagged folders. Callers that match tags to products would misread them. So I'm adding a parameter that defaults to the old behaviour of leaving them out, with an explicit option to include them. Returning them always and filtering at each caller would mean touching every caller and trusting each to skip them. The Tagged struct's comment should say the tag is empty only in that case. The header comments need updating too: findTagged now finds folders that have a tag, in either form, and the tag-writing comment should note that an emptied folder can still be found, held only by what was left running.

On the caller side, the earlier-installers watch probably needs to ask for emptied folders. It should keep watching them while the lock may be held (held or unknown) and remove them once free. It must never free a product for them, since the product was already free from the installer's end. That caller should also be checked for how it judges a hand-over without the exit status. I'm also rewrapping a few comment paragraphs that had ragged line breaks.

A test should close a run after it hears of its installer's end, with a helper holding the lock through an inherited descriptor. It should then start a new run and check that the folder is found both at start and on a catalogue look, that it stays while the helper holds it, and that it goes soon after the helper lets go, with no product freed. Reader cases worth pinning are a missing tag file versus an emptied one, a link in the tag's place, and an empty first line followed by more text.